When another process on the same data folder (the server or the tool bridge) commits changes to chunk rows, our side can only tell that something changed, not which rows changed. So any outside write, even one to a single document, forces a full re-index of the whole corpus. On large corpora that is slow and wasteful. We want the check for other writers to also report which documents were touched, so the index can be updated incrementally. When that can't be known reliably, for example because the reader fell too far behind, it should say so and the caller should fall back to a full re-index.

Today ChunkChangeCounter::check_locked() returns a bare bool. It compares data_version, which moves only when other connections commit, and then the shared counter that triggers bump in chunk_changes. It subtracts our own commits (seen_own_) to decide whether someone else touched chunk rows. That answers "did anything change" but carries no row identity. The caller therefore has nothing to go on except rebuilding everything.

I'll add a change log table that the insert/update/delete triggers on chunks append doc_ids to. It is numbered in commit order with AUTOINCREMENT, so numbers are never reused even after pruning empties the table. Each reader remembers seen_log_, the last number it looked at, and reads ids after it.

Keeping the log unbounded would grow forever, so a prune trigger trims it to about LOG_KEPT_ROWS. A reader that fell further behind can detect the gap by checking whether the row right after its mark still exists. This works because numbers are consecutive, with one writer at a time and rollbacks giving their numbers back, and pruning removes the oldest rows first. In that case doc_ids is nullopt and the caller re-indexes fully.

The result type becomes OtherChanges: an `any` flag plus optional doc_ids, deduplicated and in change order. The ids can include our own changes made meanwhile, which is harmless for re-indexing. I only read ids when another connection changed something. Counter and log must be read under one snapshot, so I'll factor that into check_in_snapshot(), which requires an open read transaction. The constructor needs the same treatment: it reads the log end, data_version and counter inside one BEGIN/COMMIT.

Updates that move a row to another doc_id must log both the old and the new id. The caller, notice_other_writers(), has to take the incremental path when ids are present and not too many, and otherwise the full rebuild.

Tests should pin down several cases:
- ids from another connection's insert, update and delete are reported once each;
- no ids are reported when nothing external changed;
- nullopt is returned after more than LOG_KEPT_ROWS changes since the last look;
- a rolled-back write leaves no gap that is misread as pruning.